The receive benchmark only ever measures a flood into a single open channel window, so it cannot show how the cost of each incoming line changes when many chat windows are open. Finding a line's window should not get slower as windows are added, and we need a way to measure that. I want an optional third argument to the benchmark, after lines and idle seconds, giving how many channel windows are open during the flood, with the flooded channel first. The report should also say how many chat windows were open, so each run can be trusted.

Today the benchmark reads the line count and the idle seconds from its arguments. It connects to its own local server, sends the welcome, end-of-MOTD and a JOIN for #flood, and processes events until FindChatWindow finds that window. Then it shows the window and floods it. Only one chat window ever exists. That hides the real concern. FindChatWindow copies ChatWindows() and compares every window's name with SameText for each line, so the work per line grows with the number of open windows. I am moving the lookup to an index kept by name in upper case, and the benchmark has to be able to show whether that matters.

I open the extra windows the way a real session does: by writing JOIN lines for #open2 up to #openN over the same socket after #flood exists. That exercises the real registry path rather than calling into the form directly. Because the server's lines are handled in order, waiting until #openN is found should be enough to know that all the windows before it exist too. When only one window is asked for, the extra wait loop does not run. I clamp the argument with std::max(1, …), so 0, a negative number or junk still leaves the flood channel, and that needs <algorithm>. #flood is joined first, so it is first in creation order and is the window the flood targets. FindChatWindow takes a std::string, so I build the name with std::to_string. The JOIN bytes are built as a QByteArray.

The result line now also prints ChatWindows().size() next to the count of lines in the window. A run then confirms that the windows really were open during the flood, instead of relying on the argument alone. The usage comment and the header text need to describe the new argument.

The benchmark measures; it does not assert. The guarantees belong in the main form's tests. One test should check that a lookup does not get meaningfully slower with a few hundred windows open. Others should check that look-ups follow a rename, that a name taken again while its old window is still closing finds the new window, and that a window deleted without being closed is no longer found.